Every configuration dialog except the dsPIC30F one is described by a declaration and created from it. The registers dialog has no declaration and takes no declaration in its factory. It should fit the same pattern, so that all dialogs can be listed, declared and created in one uniform way.

Today Frm30F's constructor and MakeFrm30F take only the session and the parent. The constructor passes DialogId::frm30F straight to DialogBase. The other dialogs each have a DialogDecl, now being renamed to the form nameDecl (frm16F54Decl and so on), so that something generated from KRV_DIALOGS can refer to them by name. The dialog list now gives each entry a kind, and frm30F has its own kind, Frm30F. Without a frm30FDecl and a factory that takes a declaration, any table built from that list would need a special case for this dialog. That is probably why I give it a declaration holding only the id, rather than keeping the hard-coded id.

The constructor takes the declaration and uses decl.id. The declaration is extern const so it can be found from other files. Whatever calls MakeFrm30F still needs a look, because it must now pass frm30FDecl. A test should check that the dialog built this way reports DialogId::frm30F.